When the map's browser component can't start on Linux, the notice shown to the user talks about the WebView2 runtime, which is a Windows thing, and points to the libqt6webenginecore6 package page. On Debian the piece that is actually missing is Qt WebEngine's helper process, QtWebEngineProcess, and that ships in a different package. The notice should say what is missing, name the Debian package that provides it, show how to install it with apt, and link to that package's page. It should not mention another platform's runtime.

Right now ShowBrowserComponentNotice builds its message from kStrWebViewMissingText and its title from kStrWebViewMissingCaption. Both describe a missing WebView2 runtime. The default link points at the libqt6webenginecore6 page. The existing test in this file checks exactly that: a WebView2 caption and text that ends with the old URL. The cause is simply that the wording was carried over from another platform. The package named is also probably the wrong one. The helper process lives under Qt's libexec directory, and on Debian that file belongs to libqt6webenginecore6-bin, not to the core library package.

I'll change the default page to the -bin package and switch to new browser-component strings, both caption and text. The new text explains that without QtWebEngineProcess the map cannot be shown, names the Debian package, and ends with an "sudo apt install" line just before the URL line. The string table and message ids need new entries, and the old WebView2 ones should probably go if nothing else uses them. The options_.browserComponentPage override stays as it is.

The test should pin down several things. The exact caption. The opening phrase of the text. That the text names the package in the Debian package phrasing. That the text ends with the install command followed by the URL to the same package. It should also check that none of WebView2, エバーグリーン, ブートストラップ or microsoft appear, ignoring case. To keep the package name honest rather than hardcoded belief, the test asks dpkg -S which package owns QLibraryInfo's LibraryExecutablesPath plus /QtWebEngineProcess. It asserts the answer only if dpkg runs and exits 0 within 30 seconds, so build machines without dpkg, or with a Qt that isn't from Debian packages, still pass. That needs QProcess and QLibraryInfo included.